Decoding a JSON number that falls outside the double range gives the wrong result when the exponent alone does not tell the story. A plain integer of a few hundred digits, with no exponent, decodes as zero instead of infinity. A number whose many leading fraction zeros outweigh a positive exponent can come out as infinity instead of zero. Such a number should become an infinity or a zero with its sign, decided by its real size however it is written. Integers that fit in 64 bits should still stay integers.

Today ReadNumber lets std::from_chars parse the whole number. When it reports result_out_of_range, the code picks sign * HUGE_VAL if the written exponent is positive and sign * 0.0 otherwise. That rule holds only when the digits before the exponent are of ordinary size. A long integer with no exponent has exponent 0 and so lands on zero, though it overflows. A mantissa like 0.000…1 with hundreds of zeros and a modest positive exponent underflows but lands on infinity. An integer with hundreds of digits and a small negative exponent still overflows but lands on zero. The sign handling is fine; the decision about magnitude is not.

The fix is to judge the number's real order of magnitude: the power of ten of its first significant digit plus the exponent. I want the digit runs themselves, so the digits lambda should return a string_view instead of a count. Then the integer and fraction parts are kept, and a small helper finds the first non-zero digit. In the integer part that gives size minus position minus one. Failing that, in the fraction it gives minus position minus one. If every digit is zero the result is 0, but that case never reaches the out-of-range branch, because from_chars parses zeros fine. I could instead try to second-guess from_chars by rescanning the text, but working from the views the parser already has is simpler and exact. The exponent is already capped at 999999 when it has more than six digits, so adding a long magnitude stays well in range.

Since the fraction is now a view, fractionDigits has to be derived from it for DisplayDecimals. I clamp it to 255 with std::min, which needs <algorithm>. That matches DisplayDecimals' own cap of 255 and keeps a huge fraction from being narrowed to int. The exponent's from_chars call reads from the view's data. The existing checks for an empty digit run before and after the point, and in the exponent, stay as they are.

Tests should pin down several cases. A very long plain integer gives infinity, and with a leading minus gives negative infinity. A long integer with a small negative exponent still overflows to infinity. A fraction with many leading zeros and a positive exponent too small to compensate gives zero, with its sign. The plain cases must not move: 1e400 gives infinity, 1e-400 gives zero, and in-range numbers and 64-bit integers decode as before, with their display decimals.